Repainting the drawn surface costs far more than it should. Whenever a small part of it needs repainting, such as the strip behind a moving bar, every drawn label, line and shape on the surface is painted again, even those nowhere near the changed area. Fresh pens, colours and palettes are also made on every paint. On a busy diagram that updates often, this wastes time on each tick. A repaint should cost roughly what the dirty area holds and create no new drawing objects, and the surface must look exactly as it does now.

Today `Surface::paintEvent` opens a painter, clips it to the event region, and then fills the whole `rect()` with a `QColor` built from `background_`. It then hands every element in `drawn_` to the free function `PaintDrawn` in the anonymous namespace. For each element that function checks `visible`, sets antialiasing off, and builds what it needs on the spot. A label gets a colour for `fillRect`, a `QPalette` for its sunken border and a pen colour for its caption. A line or shape gets a `QPen` with its width, cap and join. After that the etched frame is drawn with yet another newly built `QPalette`. Clipping stops pixels outside the region from changing, but the painter still processes every element and every one of these objects gets built, however small the region is.

Two fixes are needed. First, paint only what touches the dirty region. I fill each rectangle of `event->region()` with the background instead of the whole widget. Then I skip any element that is not visible or whose `PixelBounds` does not intersect the region. The existing `PixelBounds` helper is the right test because it is the same box used for hit-testing. I still need to check that it covers a thick line's pen width and round caps. If it doesn't, a wide line crossing the edge of a dirty strip could be left partly unpainted. Second, stop building drawing objects on each paint. `backgroundBrush_`, `borderPalette_` (from `kBorderFace`) and `etchPalette_` (from the background) can be built once in the constructor. Antialiasing can be switched off once per paint rather than once per element.

Element pens and brushes depend on the element's colour and width, so they cannot all be made up front. I keep small vectors of kept pens and brushes, each reserved to 16, and search them by key: colour, width, cap and join for pens, and colour for brushes. The common case is a handful of colours, so a linear scan beats a hash map here. `PenFor` returns a reference into the vector. A later `push_back` may reallocate, but `setPen` copies right away, so no reference is held across a later lookup. `PaintDrawn` has to become a private member because it now uses these caches, and the header needs the declarations plus `<QPen>`, `<QBrush>` and `<QPalette>`. The caption pen must match what `setPen(QColor)` gave before, which is width 1 with `Qt::SquareCap` and `Qt::BevelJoin`. The shape pen keeps `Qt::MiterJoin` and the default square cap. The line pen keeps round or flat caps depending on width.

The etched frame gets drawn only when the repaint reaches it. `qDrawShadeRect` with a line width of 1 draws a shadow line and a light line, so the frame takes the outer two pixels. If `event->rect()` lies inside `rect().adjusted(2, 2, -2, -2)`, I skip the frame.

There are two edge cases. The caches hold colours taken from `background_`, so any code that later changes the background would also have to refresh the brush and the etch palette. That still needs a look. The kept pens grow with every distinct combination ever painted. That is fine for a fixed diagram, but would not suit a surface that cycles through many colours.

A test should render the surface fully and then trigger a partial repaint of a strip. The grabbed image must be identical to the full render, including the etched frame, bordered labels, thick lines that cross the strip edge, and insets on circles. A second check should confirm that repeated repaints leave the number of kept pens and brushes unchanged once every colour in use has been seen.